One underwater scene can be drawn into several windows with different aspect ratios. Today its particles (bubbles, fountain, immersion, fish) are born only across the scene's own surface. A wider or differently shaped extra view therefore sees them appear inside the frame instead of entering from its edges. Every view should see particles come in from its own edges.

Right now CreateParticleSystems hands &Surface to TBubles, TFountain, TImmersion and TFish, so where particles are born depends only on the main window's size. When the frame loop also draws into other GL surfaces, those views use the same particle systems. Their edges don't line up with the main surface's edges, so fish and bubbles appear out of nowhere. I'll let the scene take an optional birth area, a SurfaceSize pointer that is null by default and falls back to Surface. The frame loop can then pass a "widest of all surfaces" size. Running a separate particle system per view would make the views diverge, and they are meant to show one shared scene.

There are two cases to handle. The area can be set before or after the systems are created. So the setter has to re-point any systems that already exist through SetSurface, skipping the null ones, and creation has to honour the stored pointer. The caller owns the area and it must outlive its use, so I'll state that in the comment. Clearing it with null has to bring back the scene's own surface. A test should check both orders of the calls and the reset to null.